The on-screen picture costs too much to keep up to date: after every screen change it compares the whole screen to find what changed. Each write to the screen should record which pixels it touched, so the picture redraws only the drawn-over parts. That covers filled boxes and flood fills.

Right now FilledBox and Fill pass PaintRun a raw pointer to the row's first pixel, from s_.Pixel(left, y). With only a pointer, PaintRun cannot record where the run lands, so it cannot add it to the screen's marks. The picture update is moving to read those marks instead of diffing whole screens. The single-pixel setter already has the coordinates and can mark one pixel. PaintRun needs them too, so I am changing it to take x, y and count, and to look up the pointer itself. Working the row and column back out of the pointer would be clumsy.

Both call sites already have left and y (or sy) at hand, so each one becomes a direct swap. In Fill, visited_ is still updated before the paint. The marked span should be x through x + count on row y, exclusive at the right. The test I want draws each kind of shape, a filled box and a fill among them, and checks that a picture kept up to date from the marks alone matches one drawn afresh.